This test file, like several others in the project, does not match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter uses, short lambdas are spread over several lines, and the includes are not in sorted order. Running the formatter therefore rewrites these files, which hides real edits in noise and makes any formatting check fail. I want the file brought into line with the formatter's output. Test names, expected strings and test behaviour must not change at all.

The file currently wraps long statements by hand at a narrower width than the formatter wants. In lineFormat_data several LogCall rows are split so that the lambda and its expected text sit on separate lines. The LinePattern regex and the QDateTime built in lineFormat are broken in other places than the formatter would choose. The bigLine lambda in rotation takes three lines, and the list of expected texts in logger is wrapped early. The includes are also out of order: common/untLogger.h comes after the driver headers instead of next to common/LogFile.h. None of this is a bug. It is drift between code written by hand and the style the formatter now enforces, and the related sources show the same drift, though not always in the same way.

I plan to run the formatter over the whole file and keep whatever it produces, rather than re-wrap lines by hand. Editing by hand toward my own guess of the style would just be rewritten on the next run. Wrapping the file in formatter-off regions would keep the old look but defeat the point of having a formatter. That means keeping some output I would not choose myself. In strToText_data, rows whose two operands are both string literals get split so the expected value moves to its own line. Rows where the first operand is a QString(QChar(0x1F)) stay on one line. That is the formatter's rule for consecutive string literals, and fighting it with special cases is not worth it.

The include reordering is the one part that could break the build, not just change the layout. Once the headers are sorted, common/untLogger.h is included before driver/TarvoCurrency.h and driver/TarvoError.h. If that header quietly relied on something those driver headers brought in, it would stop compiling. I still need to check that each header includes what it uses. The other sources that get their includes reordered carry the same risk.

Everything else is layout only, and I want to be sure of that. The regex is still two adjacent literals joined at compile time, so the pattern text does not change. The expected strings, including the Cyrillic text, the #$0A-style escapes and the 60-dash separator built with QString(60, QLatin1Char('-')), have to stay byte-for-byte identical. The test row names have to stay the same too, so existing filters and reports still match. The lambdas keep their captures and bodies. Only how they are laid out changes.

This is not limited to this file. The same formatting pass applies to the emulator tag tests, the member-info source and the emulator storage tests. In those files it sorts includes, puts case labels and their returns on separate lines, and folds short free functions onto one line. I will do them all in one pass so the codebase ends up formatter-clean in a single step rather than piece by piece.

No new test is needed, because nothing about behaviour should change. What pins this down is the existing suite passing as before. That covers lineFormat with its timestamp regex and before/after comparison, strToText, logger, and rotation with its large lines. It also covers the tag-encoding rows elsewhere, whose hex expectations must compare the same. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the output is stable and will not keep rewriting itself.